The channel-order settings are saved with their own copy of the create-folder, load, edit and save steps that every settings writer in the program repeats. The settings writers are now being brought onto one common way of writing a settings file. That way also decides how a settings file kept behind a link, or one that cannot be read, is handled. Saving the channel order should behave the same way as the other settings files: the same file handling and the same encoding. What is stored for a device, and how a new or known device is recorded, must not change.

WriteChannelOrder now takes ChannelOrderFile(), returns false if that path is empty, if CreateSettingsFolder fails or if LoadSettingsFile fails. It then edits the IniFile and returns ini.SaveToFile(path). The main form's settings, the language setting, the search history and the option file use the same hand-rolled sequence, and those writers are moving to WriteSettingsFile. That helper takes the path, an encoding, a mode (-1 where no mode is forced, 0600 for the option file), a callback that edits the loaded file, and optionally a cause text. If this writer keeps its own sequence, it is the one settings file that misses whatever the shared path now does with links and unreadable files. The file is probably one of the names in the settings list, so it should go through the same route.

The change is mechanical. I pass the path, UTF-16LE and -1, and move the body into a lambda that captures name and order by reference. I give the encoding explicitly because the old code set none. I believe UTF-16LE is IniFile's default, but I need to check that, or existing files would be re-encoded. No cause pointer is passed, since callers only get a bool. The body stays as it is. An unknown device goes one past the last device Devices() reports, and any stale section at that number is erased whole before Name, OrderCount, the order and the General Count are written. A known device has its old order keys deleted before the new order and OrderCount are written, so a shorter order leaves no leftovers.

Tests should cover these cases. First, a new device appended after existing ones, including when a stale higher section exists. Second, a shrinking order for a known device. Third, an empty settings path returning false. Fourth, the file's encoding staying UTF-16LE on disk. Fifth, writing through a linked or unreadable file following the shared writer's rules, as the other settings files do.